The tray menu only covers playback, switching device, showing the window and quitting. The whole-house actions that the app offers elsewhere cannot be reached from the panel. These are All off and Resume, the sleep timer and scenes. Someone who keeps the app minimised to the tray has to open the window just to silence the house or set a sleep timer at night.

The menu should offer these actions between the playback entries and the device switcher. Each label should follow the current state, for example Resume while everything is off, and show the time left on a running sleep timer. While the link to the device is down, these entries should be greyed out.

Today `TrayController::menuEntries` builds a flat list: playback entries, a separator, the "Switch device" submenu of radio entries, and then the window and quit entries. The controller has no notion of the house actions. In main, a `HouseControl` is now created next to the view and exposed to QML. The tray needs the same object handed to it through a setter, stored as a `QPointer` so a destroyed object reads as null. It also needs a `house` property with a `houseChanged` signal so QML can reach it.

When the house is set, I drop any connections to the previous one. I then connect `allOffActiveChanged`, `scenesChanged` and `sleepRemainingChanged` to `scheduleUpdate`, so the menu is rebuilt whenever one of the labels could change. The entries are built in one helper. The first is a single entry that reads "All off" or "Resume" depending on `allOffActive()`. The second is a "Sleep timer" submenu with 15, 30, 60 and 90 minute choices, plus a "Cancel timer" entry only while time remains. The third is a "Scenes" submenu filled from `sceneNames()`. Every action re-checks `m_house` when it fires, because the pointer may have gone null since the menu was built. Everything is enabled only when `tavirel()` reports `linkUp()`. Scenes is also disabled when there are no scenes, rather than offering an empty submenu. The trailing separator is appended only when a house is set, so the menu looks the same as before without one.

The sleep label shows whole minutes, rounded up with (remaining + 59) / 60. That way a running timer changes the text once a minute rather than every time `sleepRemaining` changes. This pairs with `TrayMenu::setEntries`, which now compares a description of the entries and skips the rebuild when nothing differs. The description includes label, flags, whether an action exists, and a tag. That raises a problem for the device entries. Their actions capture the saved device text, but two entries with the same label would describe identically, and the menu could keep a stale closure. So each device entry's tag is set to that same text.

I considered putting these actions only in the main window, or polling the remaining time to refresh the menu. The first fails the people who live in the panel. The second churns the D-Bus menu for no visible gain.

The test sets up a `HouseControl` on the test model and hands it to the tray. It should pin the full top-level label order: "Play", "Next track", separator, "All off", "Sleep timer", "Scenes", separator, "Switch device", separator, "Show window", "Quit". Finding entries by label keeps the rest of the test readable. It should also check that clicking "All off" through the dbusmenu Event call mutes an output on the device and that the entry then reads "Resume".